In the InterBase/Firebird body parser, a long ELSE IF chain is treated as if it were deeply nested. Past the parser's nesting limit such a procedure is probably refused with a "nested too deeply" error. The dependency found at its end, such as a table touched in the final ELSE, is then lost. Long ELSE IF chains are ordinary in real procedures. They should read cleanly at any length and keep their dependencies. Long CASE expressions and long statement lists should behave the same way. Blocks that really are nested past the limit should still be stopped, with exactly one error.

In `TIbExParser::ParseStatement`, the IF branch reads the condition, THEN and the statement, skips a semicolon and, on ELSE, calls `ParseStatement` again. When the ELSE is followed by IF, that call lands back in the IF branch. So every link of an ELSE IF chain is one more level of recursion. The depth guard probably sits on the statement path and uses `TCustomParser::kMaxNesting`. A flat chain therefore trips it as if it were real nesting. The chain is syntactically flat, so counting it as depth is wrong.

I will make the IF branch a loop. Each pass reads the condition, THEN and the statement, and skips the semicolon. If no ELSE follows, the loop ends. If ELSE is followed by IF, the loop goes round again, and a chain of any length costs one level. If ELSE is followed by anything else, that statement is parsed once and the loop ends. Raising the limit is the obvious alternative, but it only moves the threshold and weakens the guard against real runaway nesting. Keeping recursion only for genuine nesting keeps the guard meaningful. The edge cases are an ELSE that ends the chain with a plain statement, and the semicolon between links, which must still be skipped before ELSE is checked. Nested IFs inside a THEN still recurse, which is correct.

A long CASE with many WHEN arms and a long flat statement list between BEGIN and END should also be read in loops. I am not sure both already are, and that needs a look. The test covers them either way, so any remaining recursion there shows up.

The test builds each construct to three times `kMaxNesting`, well past the limit. Each case is wrapped as a procedure body after a `DECLARE X INTEGER`. The chain ends in `ELSE DELETE FROM ORDERS`, the CASE ends in a subquery on ORDERS, and the list ends in a DELETE. For these three it expects zero error messages and a single edge, "table ORDERS". Reaching that edge proves the parser got to the end intact. The fourth case nests BEGIN blocks to the same depth. For it the test expects exactly one error and the text "nested too deeply", so one overflow does not cascade into many errors. I count errors by `kMsgError` kind and use SCOPED_TRACE so a failure names its case.